The JSON this command prints does not match the JSON our other subcommands print. The fields come out in alphabetical order instead of the order we describe, the layout is Qt's generic indented style rather than our one-object-a-line table form, and resistances and voltages read from files become doubles divided by a power of ten, so a reading can pick up binary noise it never had. I want this report's JSON (top-level fields, groups, and the cells in each group and left out) in the shared format, with input values written exactly as read.

Today json() builds its output with QJsonObject and QJsonArray and serialises through QJsonDocument::toJson(). QJsonObject keeps its keys sorted, so "cells", "groups" and "left_out" land wherever the alphabet puts them, not after "series" and "parallel" as the code lists them. Each cell's resistance and voltage is computed as units / std::pow(10.0, decimals), and the group voltage bounds and the maximum spread go through a small volts() helper that divides microvolts by 1e6. Both produce doubles, so a value that was an exact decimal in the input may not print as that decimal. The indentation and line breaks are whatever Qt picks, which differs from the table writer the other subcommands now use.

The fix is to stop going through Qt's JSON types and write everything with tables::Writer in Format::Json. The top level becomes one row in Shape::Object with the columns in the order I want readers to see. "groups" and "left_out" are Kind::Json columns that take text another writer has already produced. The groups table is Shape::Table at Place::Value, and each group's cell list sits inside one of its rows, so cellsJson gains a place parameter. The call inside a group row passes Place::ValueInRow to get the extra indent, and the top-level "left_out" call keeps the default Place::Value. cellsJson therefore returns a QByteArray instead of a QJsonArray.

For numbers, I pass the exact values to the writer rather than doubles. The cell's ohms and volts go straight to number(), and the microvolt bounds and the maximum spread go in as a value with six decimals, {lo, 6}. That lets me delete volts(). The group resistance, the spread, its percentage and the mean are real doubles computed by the analysis, so they go through real(). Those stay floating-point, and this change doesn't claim more for them. The cell count is passed as qsizetype. I could have kept QJsonDocument and only fixed the key order by post-processing, but that would still leave the doubles and a layout different from the rest of the tool, so building on the shared writer is the simpler path.

Edge cases matter. A solution with no left-out cells, or a group with an empty cell list, has to produce a valid empty array at the right indentation. The nesting depth has to read correctly when a cell table sits inside a group row that itself sits inside the top-level object. That is exactly what the Place distinction is for, and I'll verify the indent by eye and in a test. File names are Kind::Text, so quotes, backslashes and non-ASCII characters in paths must be escaped by the writer.

Elsewhere, the Qt JSON includes and "cli/rows.h" can go from this file in favour of "cli/tables/table_writer.h", as long as nothing else here still uses rows.h, which I'll check. The summary and pack-style subcommands are moving to the same writer, so their JSON should end up shaped alike. I should still look at whether any documentation or existing tests spell out this command's old key order or number format.

A test should fix the full JSON text for a small two-group input. It should check the top-level key order, the nested indentation of cells inside groups and in left_out, and that a voltage like 3.7 read from a file appears as exactly that digit string rather than a rounded double. It should also cover the empty left_out case and a file name that needs escaping.